C array exports of monochrome pictures and animation sets are always plain packed bytes, and these can be large on small microcontrollers. Users want an option to write them run-length compressed, either as one stream or row by row. The reader must also take such files back.

Today the shared format code packs a picture into a std::vector of bytes with Pack, names byte orders and checks C identifiers. The C array writer and reader are about to gain run-length compression through core/rle.h. The writer, the set reader's checks and the benchmark all need the same raw bytes, as a QByteArray, for one frame or for every frame of a set. I am putting PackedBytes, PackedRowBytes and RlePackedFrames here, beside Pack, so each format does not rebuild the packing itself. PackedRowBytes has to match the packed layout: one byte per column per page in pages order, and (width + 7) / 8 otherwise.

A set is compressed as a single stream of all frames concatenated, so I do not cut it up per frame. In row mode each row is compressed alone, which needs a row width. An empty set has no width, so I fall back to 1. Tests should round-trip sets through both modes and every byte order. They should also cover an empty set and an odd width such as 9 in msb versus pages.